The barcode detection method cannot be used: every run fails with "error: Method not implemented". It should decode the barcodes in the input frame on the host's GPU context and report each code's text and type. When the host releases GPU resources, the method's GPU objects should be freed on that context.

Today `CBarcodeDetector::Run` is a stub that only fails with the "Method not implemented" message. `ReleaseGpu` ignores the host context and only resets `decoder`. The `orientation` member is a plain `gpu::CFeature`. I am giving the real detection path its own orientation stage, which owns GPU objects, and moving `Run` out of this file. Those objects can only be deleted while the host's context is current, so a plain destructor or bare reset is not enough. `ReleaseGpu` has to lend the context through a `gpu::Bracket`, release `orientation` inside it, and then send the closing message.

The decoder is still reset unconditionally. If `gpuReady` is false, nothing was created, so I return before touching the context. How `gpuReady` gets set needs a look in the new `Run`. If `Lend` fails, I skip the release and accept the leak rather than delete on the wrong context. I ignore the reply to `Send`.

The end-to-end test should pin down several things: EAN-13, EAN-8, UPC-E, Code 39 and Code 128 symbols; 8-bit and 32-bit frames; rotations; two codes in one frame; and the codes-detected count.